The end-to-end tests can run the mirvanta binary and check its exit status and output, but they cannot see how much memory it used. We want tests that can assert a run stays within a memory bound, for example refusing a huge patch without loading it whole.

Today RunMirvanta builds the argument list with MIRVANTA_BINARY first, forks and execs it with the filtered environment, and fills a RunResult with the exit status, the signal, stdout and stderr. It reports nothing about the child's memory. Measuring from the test process itself would mix in the test's own usage. The cleaner way is to exec a small PEAK_RSS_BINARY wrapper in front of mirvanta, so the number belongs to that run alone. That wrapper probably writes a final "peak-rss N" line to stderr.

I will move the fork/exec body into an internal RunProgram that takes the whole argument vector, program first. RunMirvanta then just prepends the binary. RunMirvantaMeasured prepends the wrapper and the binary and parses the last "peak-rss " line into PeakBytes. It strips that line from Err so callers see mirvanta's own stderr. If the line is missing, it reports a failure rather than returning zero silently. The test should be a sparse 1.5 GiB BPS refused with exit 2 and a peak of at most 64 MiB.